On the desktop, the cloud commands have no keyring or system browser to use. Anything that needs stored credentials or has to open a sign-in page cannot work. The desktop host should supply both before the first command can be dispatched, so cloud features behave from the start.

Today `run` goes through numbered steps. At step 4 it builds the command dispatcher, constructing `HostCalls` from the dialogs and a window getter and wrapping it in a `HostCallHandler`. Nothing in that sequence tells the cloud commands which keyring and which browser launcher to use. Those commands probably fall back to an unset or null service and fail when they try to store a token or open a URL. What is missing is a registration step on the host side. It has to run before the dispatcher can receive any call, because a call arriving before the services are installed would hit the missing services.

I will add a desktop-specific installer in a keyring services module and call it at the top of step 4, before `HostCalls` is built. That keeps the wiring in the host entry point, beside the other platform services, rather than having the cloud code reach for desktop APIs itself. The new header and its implementation still need writing. I also need to check whether installing twice, for example in tests, is harmless. A test should confirm that the services are registered before the first dispatched cloud command.